On a GIF card, the footer's two text labels, the GIF title and the username, are not drawn readably on the card. They should sit inside the card, to the right of the user's picture and to the left of the "more" button, stacked one above the other in the footer, with their text actually visible in the rendered output. Users rely on these texts to tell cards apart, so they must reliably show up where they belong.

In `addFooter`, the title is positioned relative to its siblings: its left edge hangs off `picture->rightAnchor()` plus `margin`, and its right edge hangs off `more->leftAnchor()` minus `margin`. The name then copies the title's left and right edges and takes its top from `title->bottomAnchor()`. Everything depends on the picture and button frames resolving first, and then on the title's frame. The texts don't end up readable on the card, so that chain is probably not resolving as intended, for example through ordering or how the layout engine handles sibling anchors. I haven't confirmed which. Rather than trust the chain, I'll pin both labels straight to `content`. The picture sits `margin` in from the left and is `pictureSize` wide, and the button sits `margin` in from the right and is `buttonSize` wide. So the text band runs from `2 * margin + pictureSize` on the left to `2 * margin + buttonSize` from the right. I'll name those two offsets once and use them for both labels.

The vertical layout stays the same. The title's bottom stays at `-footerHeight / 2` from the content bottom, and the name's top goes to that same line instead of to the title's bottom. This only holds while the picture and button keep those sizes, and it is worth checking that their width constraints elsewhere still match `pictureSize` and `buttonSize`. A test should render the window to a canvas. For each label, it should check that the frame lies within the card's horizontal bounds and starts to the right of the picture, and that a fair number of light pixels fall inside the label's rect.